The guarded-open functions in the platform layer return their own one-off struct, Opened, which is a descriptor paired with an error code. make_folder_beneath returns a bare std::error_code, and the beneath/reopen calls take raw int descriptors. Callers that mix these with the rest of the code, which reports failures through the project's common result type, have to translate by hand and check two fields that can disagree. I want these calls to report success or failure the same way the rest of the platform layer does. The errno-based codes should still compare with std::errc as they do today.

Today each open in this header returns Opened, which holds a UniqueFd and a std::error_code. Success means fd is set and error is empty. The implementation builds these with a small failed(errno) helper and Opened{std::move(fd), {}}. make_folder_beneath returns a plain error_code, where no error means success. open_beneath and reopen_file take an int. So callers write !opened.fd and opened.fd.get(), and tests check got.fd and got.error.value() separately. Meanwhile final_path and info_of, used alongside these calls, probably already speak the shared result vocabulary, so every call site mixes two styles.

The plan is to include base/result.h and make every open return Result<UniqueFd>. make_folder_beneath becomes Status, still failing with file_exists when the name already exists. The descriptor parameters of open_beneath and reopen_file become FileRef, so a held UniqueFd can be passed directly. I am not keeping Opened as a thin wrapper next to Result, because that would leave two ways to say the same thing. The errno codes move into the Result's error unchanged, with generic_category. That keeps comparisons with std::errc and the value() checks for ELOOP, EINVAL, ENOTDIR and EISDIR working as before. open_error_text still takes a std::error_code, so callers pass the result's code().

In the implementation, failed(int) becomes a function returning an Error built from std::error_code(code, std::generic_category()). Each success path returns the UniqueFd directly. walk_components, open_names and reopen change signature the same way. The caller in the path-resolution code needs updating too: canonical_folder_path has to check both the open and final_path. Probably every other user of open_beneath, reopen_file and make_folder_beneath across the project needs a look.

Tests should pin down a few things. A failed open reports !ok() with exactly the errno it reported before, for both walks (kOpenat2 and kComponents). A successful open is still close-on-exec and of the expected type. The test fixture keeps a plain UniqueFd top_ moved out of the result and passes it as the FileRef. The absolute-path cases should still give ELOOP for a link on the way, ENOTDIR for a file, and EINVAL for a relative path.